When the annotation layer is locked, the drawing toolbar still looks usable. A stroke tried on the canvas silently does nothing. A locked layer should show itself: its tools should be disabled with a tooltip saying the layer is locked, and a drawing attempt should report that in the status. The tools' usual help should come back on unlock.

Today a locked session still leaves the toolbar buttons enabled with their normal tooltips. Pressing on the canvas while editing and locked is ignored, so the user gets no feedback. I will have DrawingToolbarView::refresh consult session_.locked(). It will disable every tool button, including the shapes_ button, and swap the tooltip to "注释层已锁定". The original tooltip has to come back on unlock, so I stash it once in a dynamic property before overwriting. I do not hard-code the help text a second time. The stash has to be taken only when no value is saved yet; otherwise the locked text would overwrite it. shapes_ may be null, so I skip nulls.

On the canvas, mousePressEvent reports the status when editing, locked and the left button is pressed. I do this before the existing active() check, which still ignores the event.

The test should check several things. While locked, the pencil button is disabled and carries the locked tooltip. A press and release sets that status and leaves the annotations unchanged. Esc still ends editing. After unlocking, the button is enabled again and its tooltip differs from the locked text.